Each secondary window (About, preferences, password, search, wait, update, info) puts together its own Qt window flags, so the windows do not agree on which title-bar controls they offer. Some show minimise or zoom buttons, or a close box where closing does nothing. Every secondary window should offer only the controls it actually acts on.

At present AboutWindow calls the QDialog constructor with Qt::Dialog | Qt::FramelessWindowHint written out in place. The other dialogs each have their own mix: CustomizeWindowHint with WindowTitleHint, Qt::Sheet, or nothing at all in UpdateWindow's case, which gets Qt's default decorations. With nothing shared, a new window or a change to an old one can quietly bring back minimise or zoom. I am giving the project one place that maps a small set of window kinds to flags, and having each window ask for a kind. The About box is the plain, untitled one. Ad-hoc constants could be tidied up one at a time, but that keeps the same drift problem.

For the About box the flags for Kind::Plain should probably still be frameless, with a Dialog type and no minimise, maximise or close hints. A test should build every window and check several things: the window type, that there is no minimise or maximise hint, that a close box is present only where intended, that frameless matches untitled, that titled windows customise their hints, and that the title is neither empty nor "Untitled".